The group's watch on the central server cannot tell a desk that is switched off from one that is merely quiet. A desk with nothing to send says nothing, so silence looks the same either way. Each desk's sender should tell the central server that it is alive about once a minute, whether or not it has changes. A central server whose schema is older should not break sending. Instead, the administrator should be told once to update it with `tavolen central init`.

Right now the sender's run loop connects, ships outbox rows, marks them sent, checkpoints, resets the failure state and removes old sent rows. Nothing reaches the central server unless there are changes. The new schema step 4 adds tavolen.heartbeat and a tavolen.beat(site) function that stamps the server's own time. So the desk only has to call it, and no desk clock is trusted. I'll add a beat() step to the loop, right after the checkpoint and before the failure state is cleared. It is rate-limited by a nextBeat_ timestamp against options_.heartbeatEveryMs, which defaults to a minute. The call is made on every loop pass, but it only runs when due. I chose this over a separate timer because the loop already owns the connection and its retry handling. An ordinary failure in beat() is simply rethrown, so the usual backoff covers it.

The edge case is a server not yet at schema 4. There the call fails with 42883 (undefined function) or 42P01 (undefined table). Those must not stop changes from flowing. So I catch exactly those two SQLSTATEs, push the next attempt an hour out, and emit problem once, guarded by beatRefusalSaid_. Any other SQLSTATE is rethrown. The header needs the new option, the member fields and an updated class comment. grantSite has to grant heartbeat rights only when the schema is at version 4 or later. Tests should pin down: a beat on the first pass; no second beat within the interval; and, against an old schema, changes still committed with exactly one problem message.